Once the signal monitor is running, its detail line (window length, RMS, DC offset, max peak) plus the clip counter can push the first tab wider than the window. A horizontal scrollbar then appears and controls such as the peak readout move out of view. The page should keep its width, and the test should catch any regression.

The layout test fills labels with realistic long text, including the guided status and prompt. It then checks that the tab0Scroll page has no vertical scroll range and that a fixed set of named widgets are in view. It never fills the monitor's own labels, so signalDetail and clipStatus keep their short startup text. That hides the problem: in the details row, the detail label's size hint grows with text like "200 ms | RMS 0.00054 FS | DC -0.00001 FS | Max peak -3.9 dBFS", which forces the page wider. I'm making the detail label's horizontal size policy Ignored and keeping its vertical policy. A narrow monitor then cuts the line off, and the tooltip still explains it. I prefer this to word-wrapping or eliding, because wrapping would add height and could break the existing check that the vertical scroll range is zero.

In the test I fill signalDetail and clipStatus with text the running monitor would produce. I then assert that the horizontal scrollbar maximum is 0 and add peakValue to the in-view list. That way a wide monitor line can't quietly push widgets off-screen again.